The PAC engine's time limit does not hold once a script is inside the built-in helper functions. A script can loop over dnsResolve, isResolvable, isInNet or myIpAddress after its time is up, and each call still waits on the host's resolver, which can be slow. A costly shExpMatch pattern can also run long inside native code where the limit is never checked. The limit should cover everything a script can make run. A script past its deadline should be stopped with the same timeout it gets elsewhere, and it should not trigger more resolver look-ups.

Today the native PAC helpers in this file take no account of time. IsResolvable, DnsResolve, DnsResolveEx, IsInNet and IsInNetEx go straight to ResolveThrough or to the resolver table's callbacks. MyIpAddress and MyIpAddressEx ask GetIPAddress through AskWithGrowingBuffer. ShExpMatch calls ShellExpressionMatch and pushes its boolean. The executor stops a script at its deadline, but probably only by checking between steps of script code. Time spent inside a native function therefore escapes it. A script that calls dnsResolve in a loop keeps calling the host's resolver after its time is up, and each of those answers may take long. One shExpMatch with a pathological pattern can also run well past the limit in a single call.

The helpers need to learn whether the current evaluation has passed its deadline. The context's memory functions carry a udata pointer, which is probably the engine's per-evaluation state. I will read it with duk_get_memory_functions and pass it to panehost_pac_timed_out, which the engine side has to provide if it does not already. That gives a small PastDeadline check. On top of it, StopIfPastDeadline throws a RangeError with the text "execution timeout", the same error the executor raises at its deadline, so a stop inside a helper looks the same to the engine as a stop in script code. I prefer this to bailing out quietly with null or false. A quiet answer would let the script carry on and maybe produce a result after the limit, and the engine should report a timeout, never a late answer.

Where to check matters. The check goes just before each call into the host's resolver, not at helper entry in general, because cheap helpers do not need it. A new Resolve wrapper does the check and then calls ResolveThrough. It skips the check when the host is already a numeric IPv4 address, because ResolveThrough probably needs no look-up for one. IsInNetEx already passes IPv6 literals through without resolving, and that stays. LocalAddress takes the context so it can check, and it does so only once a GetIPAddress callback actually exists. IsResolvable checks before calling IsResolvable on the table. IsInNet now resolves through the same wrapper.

For shExpMatch a check before the call is not enough, because the cost is inside the matcher itself. ShellExpressionMatch will take a callback that reports the deadline and return an optional<bool>. An empty result means it gave up, and ShExpMatch turns that into the same timeout RangeError. The matcher lives elsewhere, so its signature, its other callers and its own tests need updating. Inside it, the callback should be polled often enough to be useful without dominating the cost of ordinary patterns.

duk_range_error does not return; it unwinds through Duktape's error path. Every throw must therefore happen before any C++ object with real cleanup work is alive in a frame that gets skipped. The helpers hold std::string arguments when they check, so I need to confirm how the build unwinds. If it uses C++ exceptions those strings are fine; with longjmp they would leak. I also keep ArgText's safe conversions, so a toString that throws still gives fixed text rather than an error escaping.

Tests should pin down that a script which keeps calling dnsResolve, isResolvable, isInNet or myIpAddress after the limit, against a resolver that answers slowly, ends with TimedOut within the limit plus slack and never with Ok. A script that calls shExpMatch with a costly pattern should likewise time out. A numeric IPv4 host should still resolve without a resolver call, and ordinary calls made within the time should behave as before.